The generated page turns every entry's address into a clickable link, including javascript: and data: addresses. A subject file line like "data:text/html,<script>…" therefore becomes a link that opens script or inline content when clicked. Such entries should appear as plain escaped text, with the address in brackets after it, and should not be links. A browser still recognises those schemes when they are spelt with character references, tabs, line breaks, mixed case or leading spaces, so those spellings must be caught as well. Ordinary addresses such as http, https, mailto, ftp, file and relative ones must stay links.

At present makeHtmlLink always produces an anchor. It keeps complete, valid character references in the URL and escapes the incomplete ones, then escapes the text and wraps the two in a tag. The "data url split at its comma" entry shows the result: an anchor whose href is data:text/html. The escaping is fine, but the scheme itself is the problem. A browser decodes the attribute and strips tabs and newlines before it reads the scheme, so "java&Tab;script&colon;" and "&NewLine;JaVa&#x53;cript&#58" still run as javascript.

I will decide whether to make a link by looking at the address the way a browser would read it. That means decoding named and numeric references (including a numeric one with no semicolon), dropping tab, CR and LF, trimming leading spaces, and comparing the scheme without regard to case. If the scheme is javascript or data, I write the escaped text, a space, and the escaped address in brackets. A blocklist checked against the decoded form fits better than an allowlist, because relative addresses, ftp:, file: and MAILTO: must keep working, and so must a colon later in a query string (./c?x=d:e). Decoding must happen exactly once: "https&amp;colon;//a/" decodes to the literal text "&colon;", not to a colon, so it stays a link.

The tests should pin down several things. Both the text and the address are escaped in the bracketed form, and in the address an incomplete reference like &#58 becomes &amp;#58 while a complete one like &#x53; is kept. A leading space before data: is still caught. Upper-case mailto still links. The entries test for the data line changes to the bracketed text. The bookmark-file reader probably needs the same decoding for its unsafe-link count, including VBScript, so it is worth checking whether the two can share one routine.